Every compiled module currently repeats the same boilerplate for the frame. It builds its own nullptr-terminated arrays of string tables, functions and statement tables, and it writes a `Def` statement for its public function by hand. The data modules also each carry a trivial wrapper around the shared series getter. The result is error-prone and noisy, and the order is loose: a module could bind its public function before its own imports. Module specs should be short and declarative, with a fixed execution order, and import behaviour should stay the same.

Today `ModuleSpec` carries pointers to nullptr-terminated arrays: `string_tables`, `functions` and `statements`. The frame walks each array. The function array is used to make code objects and to clear them on release. Each module adds its public function's `def` to its own statement table. In practice every module has at most two string tables (the pipeline's shared strings and its own), at most two statement tables (shared imports, then its own), one public function and sometimes one inner function made per call, such as the `wrapper` inside `require_session`. The arrays only express that fixed shape indirectly, and the `Def` line in each table repeats the function spec's own `first_line`.

I'm replacing the arrays with named fields: `shared_strings`, `own_strings`, `shared_statements`, `own_statements`, `function` and `inner_function`. The frame then runs the `Def` for `function` itself, after all other statements and at the function's `first_line`, so the binding always comes last. I chose named fields over keeping the arrays with a helper because they document the shape and let data modules come from one `pipeline::data_module` constructor. A generic list would still invite extra entries that nothing needs.

Optional fields may be nullptr, so `make_strings`, `clear_strings` and the statement loop must tolerate a null table, and the code loops must skip a null function. `function` itself is assumed non-null. `FunctionSpec` gains a trailing field, so every initializer needs one more entry. A test should import each module and check that the public function is bound with its name and line. It should also check that the imports come before that binding, and that a module without shared tables still loads and unloads cleanly.